Masks in movies are ignored. A PlaceObject2 clip depth is dropped, so a mask shape is drawn as ordinary content, and the layers it should cover show in full. Masked layers should show only inside the mask's area, and the mask itself should not be drawn.

Today ReadPlaceObject2 skips the clip depth with a comment saying it is unused. Nothing in the display list knows about masks, and the traversal draws every child in depth order. The render sink can only fill, stroke and draw images, so a traversal that knew about masks would still have no way to tell a sink to clip. I'll add push/pop clip callbacks to RenderSink that take a set of device-space paths. Each path is even-odd, the clip is their union, and pushes nest. Rasterising the mask into an alpha buffer in the player would also work, but that pushes pixel work into the traversal. Handing over clip paths keeps the sink the only place that rasterises. Both callbacks default to null. A sink that leaves them unset should probably just skip the mask rather than draw it as content.

The parser stores hasClipDepth and clipDepth in PlaceOperation. The instance then needs a clipDepth, which still needs checking in the display-list code. During drawing, a child with a clip depth collects its fills, along with any button up-state shapes and children's fills, then pushes them and is not drawn itself. The clip is popped once depth passes the clip depth, and anything still open is popped at the end. A clip depth at or below the mask's own depth is ignored. The test builder needs Placement.clipDepth emitted under flag 0x40. Tests should pin down that pixels outside the mask stay clear, that masks nest, and that the depth just above the clip depth draws unmasked.